In the credential provider extension, what follows a verified login (for example, listing the token's credentials) is sent only when the login sheet's view model reports success. A request with no window or view model never gets that follow-up. The store should send it on its own: once per verified login, and never after the store is gone.

Today ExtStore is a plain flowkeep::Store over AppState and AppAction. The follow-up to a verified login depends on StoreLoginPort::loginSucceeded. That method calls loginFollowUp(state, serial) from the view side, so it only runs if a sheet is alive and reports success. I am removing loginSucceeded from the port and giving the job to a LoginStore wrapper in shared/login. This wrapper watches the state for a new success in a pane that has a token (LoginSteps::verified) and dispatches the program's own loginFollowUp rule. It dispatches one step later, never inside the notification of the verdict. So this header switches the alias to LoginStore<AppState, AppAction> and includes LoginFollowUp.h, which the wrapper needs to find the rule for this state type. The controller tests then no longer include that header themselves.

The edge cases are the same success seen twice, a success arriving with a pane that has no token, and the master-password pane arriving with its success already in the state. The main app's test AppStore alias also moves to app::AppStore. Tests should pin down that exactly one follow-up is sent per verified login, and that nothing is sent after the store is destroyed.